Zelmor's windows show a generic icon in the title bar, taskbar and app switcher. On Wayland the compositor cannot match the running program to its desktop entry, so it has no icon or name to show. Zelmor's windows should carry its own icon, both when it is installed and when it runs straight from the build folder.

Today `run` creates the `QApplication` and sets only the application name, "Zelmor". No window icon is set anywhere at the application level, so every top-level window falls back to the platform's default. On Wayland a compositor identifies a client by its app id, and Qt takes that from the desktop file name. Since that name is never set, the compositor cannot link the window to zelmor.desktop and so cannot find its icon. I set the desktop file name to "zelmor" right after the application name, so it is in place before any window is created.

For the icon, I prefer the theme's "zelmor" icon when it is installed, so packagers and icon themes can override it. I fall back to PNGs compiled into resources at 16, 32, 48, 64 and 128 pixels, built with `addFile` and an explicit size for each, so a run from the build folder still shows the right icon. Setting it once with `QApplication::setWindowIcon` covers all windows, rather than setting it per form. The resource file must actually list those paths under `:/zelmor/icons/<size>/zelmor.png`, and the build must compile it in; I still need to check both. A test could assert that the returned icon is not null and that it offers the bundled sizes when the theme has no "zelmor" entry.